Adding a branch to an atom sometimes fails or produces a broken drawing. If I click exactly on the end atom of a diagonal bond, no branch is added at all. If I add a fourth branch to a flat atom that already has three bonds, the new bond can land right on top of an existing one. In both cases the branch should go to a sensible free position.

In newAtomOffset, when the parent has a single bond, the side to bend toward is taken from the pointer's offset minus its part along the bond direction u. A small 0.000001 nudge is added to the offset. On a diagonal bond, a click right on the atom puts that nudge exactly along u. The perpendicular part then vanishes, the function returns false, and branch adds nothing. I will fall back to u's left-hand perpendicular in the drawing plane. If the bond points straight out of the page, I will fall back to the x axis, so the result is always deterministic.

In the flat case with three bonds, the code floors the pointer's angle to a 30-degree step and uses that step without any check. The step can coincide with an existing bond. I will try steps outward from the floored angle, alternating +30 and then −30. A step within 15 degrees of any existing bond counts as taken, and the first free step wins. I am also rewriting the triple product as dot with cross, which is clearer. Separately, linkAtoms should refuse to create a second bond between atoms that are already bonded.

The tests should pin down the exact coordinates. For the diagonal case, the expected position is at 120 degrees toward the bond's left. For the flat case, a pointer at about 11 degrees floors to 0, where a bond already sits, so the expected position is the +30 step rather than −30.